The fast STAT walker keeps the state of each FTP connection in several parallel vectors, plus a separate reply-order queue and a turn index. These must all be grown, reset and retired together by hand. Every helper that touches a connection has to keep them in step, and one missed push or reset would silently misroute replies or miscount load. I want each connection's state kept together, with the walk asking it simple questions: is anything awaiting a reply, how much is in flight, which connection goes next. The walk's behaviour must stay exactly as it is.

Right now `FastWalker` tracks connections through `clients_`, `retired_`, `load_`, `unchecked_` and `held_`, all indexed by client number. `order_` records whose reply comes next, and `turn_` is where `NextClient` starts its search. `AddClient` pushes onto five vectors at once. `OpenClients` clears all of them. `Working` counts the entries of `retired_` that are false. `GrowConnections` sums `load_` by hand to learn how many directories are in flight. `Send` both queues the command on the `TznFTP` and appends to `order_`. Nothing ties these together except discipline, and the private section of the header carries a long list of them along with the `Held` struct and `kCheck`.

I'll move all of it into one lanes object, `lanes_`, that owns the connections and the reply order. It offers `Reset(&ftp_)`, `Add`, `Next(window_)`, `Send`, `Awaiting`, `InFlight`, `Working` and `Size`. Indexing it gives a per-connection lane with `Client`, `Load`, `StatSent`, `FillsWindow`, `Unchecked`, `Checked` and `Retire`. I considered keeping the vectors and bundling them only into a struct per client. But `order_` and the turn index belong to the set of connections, not to any single one, so a container that owns both is the better fit. `Send` moves there because queuing a command and recording the reply order must never come apart. The main loop then reads as "pending work or replies awaited", which is what it meant all along.

Selection has to keep its present rule. Starting at the turn, skip retired lanes and lanes whose load is at or above the window. Take the least loaded, move the turn past the chosen one, and return `Size()` when every window is full. `SendStat` depends on that sentinel, and on client 0 never being retired. The loop that quietly retires a closed helper keeps its conditions: index above 0, below `Size()`, not connected, load of zero. `StatSent` must raise only the load, since the unchecked count rose only when the walk was not self-checking. `FillsWindow` must keep the `>=` comparison that used to trigger `SendCheck`. `Checked` resets only the unchecked count, never the load. `InFlight` must equal the old sum over `load_`, so that `OneMorePays` sees the same figure.

The "no directory" marker that a lost NOOP or CWD owes now comes from the new header as `kNoDirectory`, replacing `kCheck`. The `LeaveToOthers` calls in `SendStat` and `SendCheck` switch to it, and `Send`'s default node argument probably moves with it.

What else has to change: `ReceiveNext`, `TakeReply`, `AcceptChecked`, `CheckHeld`, `LeaveToOthers`, `GetBackInStep` and `DrainAfterFailure` all read these fields today. They still need a look and have to move to the lane accessors. Whatever `RetireClient` and `TakeOwed` did must live in the lane type, since both leave `FastWalker`. `WalkByStat` no longer clears `order_` itself, because `Reset` in `OpenClients` has to start the reply order empty as well. The `#include` of the new header and the `<deque>`/`<algorithm>` uses want checking.

Tests should pin down the selection order: round-robin with least load, full windows returning `Size()`, retired lanes skipped. They should check that `Awaiting` follows commands sent and replies taken in send order, and that `InFlight` and `Working` match. Unchecked must reset on `Checked` while load does not. A walk over a mock server with helper connections should produce the same listings, totals and command sequence as before, including a helper that closes with nothing owed.